The grid title check in our test helpers misses columns whose title is still marked untranslated with a leading "?". It also fails readable titles that differ from their field name only in case. Both should be reported correctly, and tests should need only one way to pass a window in.

Today ExpectReadableGridTitles has two overloads. The TControl one asserts the window is not null and otherwise only forwards window->Widget() to the QWidget one, and GridsOf takes a QWidget. For each visible column, the check fails when IsRawFieldName matches the title, when the title equals the field name ignoring case, or when the trimmed title is empty. A title like "?Address", which marks a missing translation, passes. A proper title that happens to match its field name case-insensitively fails, although IsRawFieldName already catches uppercase raw names.

I switch the field-name comparison to an exact match and add a separate expectation for titles starting with '?', with its own message. I also collapse the API onto one const TControl* signature, for both GridsOf and ExpectReadableGridTitles, and drop the forwarding overload and the QWidget forward declaration. Callers that pass a QWidget probably need a look. Tests should cover a "?"-prefixed title, a case-differing title, and an empty title.